The balance chart gets slow to paint when there are many cards over a long payoff horizon, for example fifty cards over decades. It also looks wrong once a card is paid off: its band is still drawn along the rest of the timeline as a zero-height sliver, and its dark rim keeps tracing the top of the stack beneath it. The chart should stay quick to paint at that scale. Each card's band and rim should end where the card is paid off. The visible edges should stay smooth and keep their half-brightness outline colour.

Today paintEvent builds one closed polygon per card in m_priority order. The polygon runs along the stacked top, which is below[m] plus balanceAt(m, i), for every month from 0 to m_months, then back along below[m]. Each polygon is drawn with the card colour as brush and a one-pixel pen at half brightness. Judging by the "(the pies' rims)" note, the painter probably has antialiasing on at this point. Two things follow. Every band is stroked and filled with antialiasing across the full horizon. And a card paid off early still gets a polygon covering all months. Its top and bottom coincide after payoff, so the dark outline runs along the top of the lower bands for the rest of the chart.

I'll separate filling from outlining. The fills go first, with antialiasing off and no pen. Adjacent bands share exact edges, so aliased fills meet cleanly, and a pixelated fill boundary is hidden once a smooth edge is drawn over it. After all fills are done, I turn antialiasing back on and draw each band's upper edge as a polyline in the half-brightness colour. This keeps the look of the rims while making the bulk of the painting cheap. I'm not drawing each outlined polygon at a lower quality, because the outline is what the eye reads.

To stop a band at payoff, I find `last`: I walk back from m_months while balanceAt(last - 1, card) is zero or below. The upper edge and the band polygon then cover only months 0 to `last`, so the band closes at the first month the balance is zero. A card that never carries a balance ends with `last` at 0, which gives a one-point edge and a degenerate polygon. That should draw nothing visible, but it is worth checking. I also keep a running lower edge as a polygon, updated after each band from the accumulated `below`, so y is computed once per point. A small lambda y(amount) replaces the repeated mapping expression. The lambda reads m_yTop, so m_yTop is presumably non-zero here, as it already has to be for the existing expression.

The accumulation now happens while the upper edge is built, not after the polygon is drawn, so I must make sure each band's lower edge is still taken from the previous totals. A test or visual check should cover these cases: a card paid off mid-horizon whose band and rim stop at that month; the stacked tops staying identical to before; and a large case, such as fifty cards over decades, painting noticeably faster.